Plot statement slot and flag numbers are written as bare integers in several places, with private constants repeated in different files. That includes the layout test, which sets NROWS=, NCOLS=, NOVTICK, VREF= and VREFLABELS= by raw number. The wanted outcome is one shared set of names that code and tests both use. Then a renumbered or mistyped slot cannot silently drift between them.

Right now the layout options code keeps its own anonymous-namespace constants for NOHLABEL, NOVLABEL, NOVTICK, HREF, VREF, the label slots, NCOLS and NROWS. The axis reader has another private set for CTEXT, WAXIS, HOFFSET, VOFFSET, TURNVLABELS and ROTATE. The grid code uses the literals 8, 9 and 10. The layout_fields test goes further and writes 32, 31, 25 and 27 directly. Slot 27 and flag 27 mean different things, and so do slot 32 and flag 32, so a bare number in the test is easy to misread. I will add these to the shared header, next to the existing KES_PLOT_SLOT_ and KES_PLOT_FLAG_ constants, using the same values. Then I drop the local copies and point every user at the shared names.

Keeping per-file constants would still leave the test guessing at the numbers. Sharing the names means the test exercises exactly the slots the code reads. The values stay unchanged, so behaviour should not change at all. In the test I swap in the names for the NROWS/NCOLS loop, the QQPLOT NOVTICK flag, VREF and VREFLABELS. Its existing expectations should keep passing as they are. It is probably worth a look for other tests that still use raw slot numbers.